Exporting a large grid to a tab-separated text file or to CSV is slower and uses more memory than it should. Every cell is formatted again on every row, even though a column of prices often repeats the same few hundred amounts across thousands of rows. The whole file is also built as one big string and then converted to UTF-8 at the end. Exports of big tables should finish noticeably faster and use less memory. The output must stay byte-for-byte the same: the BOM, separators, line ends, cleaning of tabs and line breaks, and CSV quoting.

Right now textFile and csvFile both work the same way. For each row they fill a QStringList with one string per cell, join it with a tab or a comma, add kLineEnd, and append the result to one QString for the whole file. At the end they prepend kUtf8Bom to out.toUtf8(). Each cell goes through cellText. For the text file it then passes through a clean lambda that copies the string and replaces tabs, CR and LF with spaces. For CSV it passes through csvField, which scans the string up to four times with contains and returns a new string. So every cell costs a fresh number format, a few temporary QStrings and a list entry, and the full file sits in memory as UTF-16 before it is converted.

The biggest repeated cost is number formatting. Price columns repeat a small set of doubles, yet cellText formats each one again. I'll add a small per-file cache object. For a QString variant it returns the stored string directly from constData. For a Double it looks the value up in a QHash<double, QString> and calls numText only when the value is missing. Every other type falls back to cellText. The cache lives for one export call, so there is nothing to invalidate and it cannot go stale across files. I'm assuming cellText sends doubles through numText with no other special cases; I need to check that before I rely on it, or the output will change. Keying on double has one quirk: 0.0 and -0.0 compare equal, so whichever comes first wins. I should check what numText prints for negative zero. NaN never compares equal to itself, so a NaN cell just misses the cache each time and still gets formatted correctly.

Next, the row building. I'll reuse one QString line across rows and append cells to it in place. In the text path, the tab/CR/LF replacement runs only over the newly appended part, so no per-cell copy is made. In the CSV path, a single pass decides whether the field needs quoting. Unquoted fields are appended directly, and only quoted fields pay for the replace-and-wrap. Each finished line is converted to UTF-8 and appended to a QByteArray that already starts with kUtf8Bom. That way only the UTF-8 output grows, not a second UTF-16 copy of the whole file. I considered caching whole cleaned or quoted cell texts per string too. I'm not doing it: hashing arbitrary strings costs about as much as appending them, and doubles are where the repetition is.

Separator logic needs care. The separator goes before every cell except the first, which matches join exactly, including rows with zero cells (an empty line) and one cell. Titles are a QStringList indexed with qsizetype, while rows are indexed with size_t, since they look like a standard container. I'll keep each index type matching its container to avoid sign-compare warnings. For titles, the text path cleans them and the CSV path quotes them, the same as before.

The includes get tidied up. QHash is needed for the cache, and core/values.h moves into the sorted block with the other core headers. Nothing outside this file should need to change, since the signatures of textFile and csvFile stay the same.

Tests should pin the output byte for byte. That covers the BOM, tabs and newlines inside text cells becoming spaces, and CSV fields with commas, quotes, CR or LF being quoted with doubled quotes. It should also cover empty rows, single-cell rows, and a column with many repeated doubles mixed with distinct ones, all formatted as before. A mixed-type row with strings, doubles and other variants would confirm the fallback path. If practical, I'd add a check comparing against the old behaviour on a large generated grid.